The kiosk controller has grown into one large class that handles many separate jobs itself. It queues URLs for the browser, holds the pending log mail and its sender, tracks progress through the exit password, and knows the program and log folders. Each of these is reached through its own method on the controller, so the controller's public surface keeps widening and each job is hard to test or reason about alone. I want these jobs to become self-contained parts that the controller exposes, with the same behaviour as today. Callers and tests should reach each job through its part.

Today the controller keeps its own deque of URLs. The browser drains it through TakeQueuedURL, and tests read it through navigation_queue(). The log mail is a plain struct handed out by log_mail(), with pending, subject, body, attachments and server fields. Its sender is installed with SetLogMailSender, and delivery timing lives in LogMailDelivery. The exit password's progress is a bare password_position_. Paths are spread over program_dir(), ProgramFile() and log_paths(). These are four separate concerns held as loose members of one class.

I'm splitting them out. The URL queue becomes a small queue object that the controller hands out through navigation(), with Take() and size(). The log mail and its sender go into an outbox reached through log_mail(). It has SetSender() for installing the sender, and mail() gives the composed mail with its flags. The exit password gets its own object behind exit_password(). The folders go into one paths value behind paths(), so callers write paths().program_dir. There is another option: keep thin forwarding methods on the controller, such as TakeQueuedURL calling into the queue. That would leave the controller's surface as wide as it is now, which is the problem I'm trying to fix. So I'm removing the forwarders. The unused const overload of browser_status() goes as well.

Behaviour must not shift. GoToURL still logs by reason and appends one entry per call. Queued URLs still come out in the order they were given, starting with the tw-command:start? entry, and end in nullopt. Queuing must still not set the keyboard's caret_scroll_request. When the browser starts, BrowserStarted still drains everything queued before queuing the start page, and it now loops on navigation().Take(). For the log mail, a failed send has to keep the mail pending, with the error logged rather than shown. A retry must wait for its delay, and a success has to clear the pending flag, the attachments and the body. All of that lives inside the outbox now, so I need to check that the outbox still sees the browser-ready state and the clock the same way the controller did.

Several callers have to move with this. The shell installs the SMTP sender and now does it through log_mail().SetSender. It also watches the program folder through paths().program_dir. The browser loop builds its navigation rules from the program folder and drains the queue on start. The activity timer test collects navigations on every tick and reads the URL posted by TW_SendURL. The real-server mail test sets the server password and reads pending, subject, body and attachments through mail(). The controller header's includes need reordering too. The deque include and the direct log_mail and log_mail_delivery includes can go.

The controller tests should cover the same ground through the new routes. One test should check that the recipients list still holds two entries. Another should check that a GoToURL call leaves exactly one queued entry. A third should check that the order of Take() results is preserved and the queue ends empty. Finally, the log mail test should confirm that pending stays set after a failed send, that the retry holds off, and that one mail with one attachment is sent and everything is cleared afterwards.

The real-server test matters too, though it can only run against actual servers. It should confirm that the subject text and the moving of feedback files to the sent folder still happen when the action time comes.